Two date parsers each run their own loop: try a list of QLocale formats in order, take the first that reads the whole text, else return 0. One parses the user's local dates, the other US-English dates in TZuApp::ParseDateTime. They should share that rule so they cannot drift apart.

Today ParseLocalDateTime goes through each date pattern. For each one it first tries every time pattern joined with a space through locale.toDateTime. Only then does it try the bare date through locale.toDate, turning it into a date-time with startOfDay. TZuApp::ParseDateTime runs the same first-valid-wins loop over kUsReadable with a US-English QLocale. I'll put that loop once in the vcl date-time layer, next to TryStrToDateTime, and document that it is stricter than TryStrToDateTime. Both callers will use it. ParseLocalDateTime then only builds its ordered list of formats, with each date's time variants before the date alone, so the precedence stays the same.

One real difference is that the bare date now goes through toDateTime instead of toDate plus startOfDay. That should give midnight. On a day where midnight does not exist locally, though, startOfDay probably picked a later time, so that case needs a check. Tests should pin down several things. A date-only input should come out as the start of that day. A full date-time should win over a shorter match. Text with trailing junk or wrong separators should return 0. Each caller should give the same results as before for its usual inputs.